On the function page, the two position fields write to the sensor on every keystroke. A partial or intermediate number that happens to parse gets sent, so the device receives values the user never meant. The same problem exists on the output and calibration pages. Typed text should be held until the user commits it, and the field should show a tip in the window's language saying the text has not been sent yet. Values that the program puts into these fields must keep working as they do now.

In the TFunctionPage constructor, MinPosition and MaxPosition connect textChanged directly to OnEditFunctionMin/Max, and they use OnFieldExit to run the change handlers. EditPoint judges the text with JudgeTyping and returns when the text comes from the program (UpdatingControls). If the text was typed, it marks the field edited and goes on to write the point for the channel. Any keystroke that yields a valid point therefore goes straight out to the sensor.

The shared helper BindEdit in CellEdits is getting a PageHost parameter. It will route through BindTypedEntry, which holds typed text until the user commits and attaches a tip in the host's language. The calibration page already uses BindEdit, and the output page is moving to it, so I am switching the function page to it as well rather than adding page-specific gating. The fields then get the same commit behaviour and the same tip. Binding alone does not stop the edit handler from running, because textChanged still fires. For that reason EditPoint also has to ask MayWrite(field) before it marks the field or sends anything. This matches what EditCalibration does. The check comes after JudgeTyping, so invalid text is still flagged while the user types. It also comes after the typed check, so program updates are unaffected.

Tests should confirm two things. First, typing a valid position sends nothing and leaves no edited mark until the user commits, and committing sends exactly once. Second, a program-driven setText still fills the field without writing. I should also check whether anything on this page reads the field text to derive other values. The output page needed ShownText/ShowFieldText for that case, so this page probably needs a look there too.